The render benchmarks only measure the threaded render path, so their timings depend on how many cores the machine has and on what else is running at the time. That makes it hard to compare the cost of the filter between runs or between machines, or to judge it against the baseline copy of the photo. I want a set of benchmarks that measure the same rendering work on a single thread and report the cost per core, covering every output type and filter kind plus the scale, footprint and tilt variations. I also want a matching single-thread baseline.

Today `Run` builds a New Picture for a given `BenchOutput` and renders it through the threaded machinery from RenderLoop and RenderThreads. It then reports a megapixel rate through `Rate`. Wall time for that path mixes in thread scheduling and contention with other programs, so a slow number does not say whether the filter got slower or the machine was busy. What I need is the pure per-core cost: the same request done on the calling thread alone, with the time read as that thread's CPU time.

I'll add a `RunOneThread` helper that mirrors `Run`. It builds the target with `MakeNewPicture` and fills a `RenderRequest` with the photo, the target, scale, footprint and tilt. It then calls `RenderNewPictureInBands` with a band count of 1, so everything stays on the caller. That function is probably declared in filter/ReferenceRender.h, which is why I include it, but I still need to confirm the signature there. I render once before the timed loop so that first-touch allocation and cache warm-up don't land in the first iteration. Inside the loop I pass the target data to `DoNotOptimize`. I reuse the existing benchmark helpers rather than spawning a one-thread pool, because a pool would still carry its own hand-off costs.

For the cases, one dense range 0 to 15 covers everything. Values below 12 pick the output from c / 4 and the kind from c % 4, which spans three outputs and four kinds. Values 12 to 15 index a small static table: scale 0.5, scale 2, footprint 3, and a 3-degree tilt on TrueColor. The range's upper bound must stay in step with the table size, or `cases[c - 12]` reads past the end. Each case gets a label so the output reads clearly. I also add a memcpy baseline of the photo, labelled as thread CPU time, so the single-thread numbers have a floor to compare against. It gets a longer minimum time because it is short and noisy, while the render cases use 0.3.

I need to check that `<cstring>`, `<vector>` and `M_PI` are available in this file, since the baseline and the tilt case rely on them. A run of the new cases should show every label present and a finite rate for each. The single-thread numbers should come out no faster than the threaded ones on a multi-core machine, and the baseline rate should be the highest.